The test for a bet file that changes while it is being read builds its own main window, test environment, scripted prompter and dialog hook, and tears them down itself. Another bets-page test class does almost exactly the same thing. The two copies can drift apart; one already cleans up text windows and the other does not. Its case table also repeats the same "cut to a quarter" change and its expected message twice, word for word. I want this test to use the same page setup as the other bets-page tests and to state the repeated case only once, with no change in what it checks.

BetsChangingFile currently derives straight from ::testing::Test. Its SetUp applies AppFonts, asserts Form_Load, clears the history, shows the window, selects top tab 3 and clears the prompter. It then installs a DialogRunner hook that expects a BetImportDialog, types kIssue into Txt_FromFileQS and presses OK. TearDown removes the hook and unloads the window. The members are TestEnv, ScriptedPrompter, ScriptedDialogs and MainWindow, plus a page() accessor. The bets-page test file has a BetsPageTest class with the same start-up. On top of that it records opened dialog names, forwards each dialog to an optional onDialog callback, and deletes leftover TextWindows on teardown.

The plan is to move that BetsPageTest into a shared header, tests/bets/ui/BetsPageFixture.h, and have BetsChangingFile derive from it. Its SetUp then calls BetsPageTest::SetUp() and sets onDialog to the same lambda instead of installing its own hook. I assign onDialog rather than calling DialogRunner::setHook again. The base hook stays in place, so opened still records dialog names and teardown still clears the hook. If I replaced the hook, this fixture's dialogs would silently go missing from opened.

The own TearDown and members go away. The includes for AppFonts, MainWindow, DialogRunner, ScriptedDialogs, ScriptedPrompter and TestEnv probably come through the fixture header, so this file can drop them. I still need to check that the header really brings in what this file uses directly: env.paths(), QDialog and BetImportDialog. BetImportDialog comes from BetOptionDialogs.h, which stays included.

One behaviour difference is wanted: TearDown now also deletes stray TextWindows. That makes this test more isolated from the next one, not less. A cost is that the lambda's ASSERT_NE now runs inside onDialog, called from the base hook. A failed assertion there only returns from the lambda, just as it did from the old hook. So failure behaviour is unchanged.

In the test body, the two "cut to a quarter" cases differ only in their description and stage number, 2 versus 1. I'll name the resize lambda cutToAQuarter and the expected message cutWhy, and use both in the two rows. The lambda captures file and size by reference, and both outlive the cases array, so sharing one lambda is fine. Each case still copies the lambda into its std::function. The "grown" cases have different bodies and stay as they are.

A test should pin down that every case still ends with the same message and that nothing is stored. It should also pin down that the option dialog is still answered with kIssue through the shared fixture. The existing cases already assert these, so running the suite unchanged is the check.